Every syntax-tree token now copies its source bytes into its own string. On large templates that means a great deal of allocation and copying of text the parser already holds. Tokens should reference the template text rather than own a copy. Trees that must outlive that text, like the Python-facing objects, should still keep their bytes valid.

Right now `Token::content` is a `std::string`, so each token owns a copy of its source span. Helpers in this file, such as `name_of`, hand out `const std::string&` into that copy. Callers like `desugared_name` and the directive handling in `wrapper_attribute_name` bind local `const std::string&` names to it. Once `Token::content` becomes a `std::string_view` over the template text, those references no longer compile, or would bind to temporaries. So `name_of` should return `std::string_view`, and the locals `name` and `key` should become views.

Nothing here seems to depend on owning the string. `is_builtin_control_flow_tag` already takes a view, and `directive_number(key)` probably accepts one too, though that still needs a look. Elsewhere, message building that concatenates `"..." + name.content` needs explicit `std::string(...)`. The debug printer's `append_value` overload should take a view. The expression memo's own text store may become redundant if trees keep their bytes alive. The real risk is lifetime: a parsed tree is valid only while its text is. Tests should check that a tree handed out past the parse call, such as through Python objects, still reads correct token text after the original buffer is gone. They should also check that error messages still quote tag names exactly.